Range checks on float sliders are too loose at the edges. Text or file values just past a limit, such as "2000.00001%" for Intensity or 0.0999999999 for Alpha Threshold, are accepted as if they were the limit, so what gets stored breaks the stated range. At the same time, exact limits like 0.1% and 100% must still be accepted. The `params` listing also gives slider limits only in the host's units, so anyone writing a parameters file has to work out the file's units by hand. The JSON listing should also give each parameter's file range as `paramsFileMin` and `paramsFileMax`.

Right now `InFloatRange` narrows the incoming double to float and then compares it with the slider's `valid_min` and `valid_max`. A value that lies past a limit by less than float's precision rounds onto the limit and passes, even though the value kept afterwards is the unrounded double. So "2000.00001%" is accepted for Intensity, and 0.0999999999 is accepted for Alpha Threshold even though its range is 0.1% to 100%. The same weakness reaches parameters-file values. A file value of 20.0000001 for Intensity is probably scaled to about 2000.00001 and then goes through the same check.

The obvious fix is to compare in double against the limits widened to double. That fails the other way. The float 0.1f widens to 0.100000001, so a user who types the shown minimum "0.1" would be refused. A limit needs to mean the decimal number it is displayed as. So I'll format the float limit in its shortest round-trip form and parse that back into a double. That gives 0.1 exactly, and I'll compare the stored double against that value. I'll call this `DecimalLimit`, and `InFloatRange` will use it for both ends.

The listing needs the range in the units a parameters file uses. Percent sliders are fractions there, so Intensity runs 0 to 20. Popups are item numbers from 0. Colour channels run 0 to 1. Integer sliders keep their own limits. Angles, checkboxes, layers and buttons have no meaningful file range, so the helper returns none for them. I'll add a `ValueRange` struct and a `FileRange` function to the header. `FileExpectation` will take its numbers from `FileRange` instead of dividing `valid_min` by 100 inline, so the refusal message and the listing can't disagree. The popup message will also take its upper number from `FileRange` instead of computing `mItems.size() - 1` inline. The program's JSON listing will output the range as `paramsFileMin` and `paramsFileMax`, and its test should expect them on Intensity, Working Resolution, Alpha Threshold and Sky Color.

Edge cases I care about:
- "100%" for Alpha Threshold is exactly the maximum and must pass.
- 0.1% and the file value 0.001 are exactly the minimum and must pass. The file value 0.001 should display as "0.1%".
- A file value of 20 for Intensity is the maximum and should show as "2000%".
- Tiny negatives such as -0.000001 must be refused.
- The file range for Alpha Threshold should come out as 0.001 and 1. I expect dividing the decimal limit by 100 to give those exactly, but the test with exact equality will confirm it.

For the text-input tests I'll add the overshoots "2000.00001%", "-0.000001" and "0.0999999999", and expect the full refusal message for the first. I'll also add the accepted "100%" case. For file values I'll add the accepted values 20 and 0.001 and the refused values 20.0000001 and 0.000999. The refusal for 0.000999 should read "takes a number from 0.001 to 1 (0.1% to 100%)".

A new test will check `FileRange` for each kind of parameter:
- Intensity, 0 to 20.
- Alpha Threshold, 0.001 to 1.
- Sun Size, 10 to 180.
- Probe Spacing, 1 to 8.
- Working Resolution, 0 to 2.
- Sky Color, 0 to 1.
- Sun Angle, the Sky & Sun checkbox, and Occlusion, none.

It compares both ends with exact equality, because approximate equality would hide the float-widening error this work is meant to remove.